kelvane happily writes its outputs over its own inputs. If `-out`, `-gof` or `-lec` names the netlist, a Liberty file, the ECO file or the ICG file, that input is silently destroyed. If two outputs name the same file, one clobbers the other. Passing `-` or an explicitly empty file name does not do anything sensible either. The tool should refuse such a command line up front, before loading anything, with a clear error and usage-style exit status 2. `apply` should still be allowed to rewrite its own netlist in place.

Right now `Run` parses options and goes straight to loading each `-lib` into a `liberty::DB`. Nothing checks the output names. `gen` then writes its script straight to `path`, which is `opts.Out` or the default `kelvane_eco.tcl`, and the old comment on `writeScript` admits that a partly written file stays in place on error. If `-out` happens to be the netlist, the netlist is gone, and the user finds out only after a full run.

I want one check, `checkOutputs`, called right after parsing and before the DB is built, returning 2 like the other command-line errors. It gathers each command's inputs, each with the option that names it. Every command has `-netlist` and the `-lib` values; `apply` adds `-eco` and `gen` adds `-icg-file`. It also gathers the outputs: `-out` for `apply` and `slice`, and `-out`, `-gof` and `-lec` for `gen`. Each output is then compared with every input and with every earlier output. I compare with `sameFile` instead of plain string equality, because different spellings of a path can probably name one file. The error text names both options and both paths, so the user sees exactly which pair collides.

The `gen` rules need care. When `-report` is set and `-out` is not, `runGen` returns before writing anything, so there are no outputs to check. Otherwise the script goes to `kelvane_eco.tcl` when `-out` is empty, and that default must be checked too. An output literally named `-` is refused with a message saying standard output is not supported. An explicitly empty `-out`, `-gof` or `-lec` is refused. An empty value cannot be told apart from an option left out today, so `Options` gains a `Given` list. `parseOptions` fills it with each option's name, and `IsGiven` looks names up in it. Empty paths that were not given are simply skipped.

`apply` is the exception. Writing its result over its own `-netlist` is a legitimate in-place edit. That is only acceptable if the new file is written beside the old one and renamed over it once complete, so an interrupted run never leaves a half-written netlist. The shared writer in `output.h`, `writeReplacing`, gives that. I also route `gen`'s script through it, so a failed write no longer leaves a partial script. `Run` also calls `endRunOnOutOfMemory` up front, which probably also comes from that header. The `apply` writer itself still needs a look to confirm it goes through the same path.

Tests should cover these cases:
- `gen` with `-out`, `-gof` or `-lec` equal to the netlist, a lib or the ICG file fails with exit 2 and nothing written.
- `-gof` equal to `-out`, and `-gof` equal to the default script name when `-out` is absent, are both refused.
- `-out -` and an explicit empty `-lec` are rejected.
- `-report` without `-out` is not rejected over a clashing `-gof`.
- `apply -out` equal to `-netlist` is accepted, while `apply -out` equal to `-eco` is refused.
- `slice -out` equal to a lib is refused.